When a map change removes an NPC partway through an update pass, the NPC is only buried. It stays reachable until the pass ends. So a property trigger later in the same pass can still read and fire on it, and the AI manager's active drawing list and state slots keep pointing into it. Anything retired this way should read as gone right away, even though it is destroyed later.

Today LifetimeToken::IsAlive only checks whether the weak pointer to the Lifetime's anchor has expired. That happens only when the object's destructor runs. Graveyard::Bury defers destruction until the walk ends, so in between every token and every PropertyRef built on one still reports the object as live. My plan is to give the anchor a retired flag that the token reads. IsAlive then becomes "the anchor still exists and is not retired". Lifetime gets a Retire() that sets the flag, and burying a managed object probably has to call it. That needs a look in Graveyard and RootEntity. The other route the code suggests is making every consumer ask the graveyard IsRetired. I prefer the flag because PropertyRef and every other token holder then pick up the new meaning with no further changes.

The AIManager has to change too. Its raw activeDrawingList pointer becomes the PropertyRef it was routed through. The state selection records the drawing list's reference as an owner, so GetActiveState and GetCurrentStateList answer null once that owner is retired. In this file I want a test that builds a RootEntity-derived object with an integer PropertyRef and a token, then buries it inside a Walk. Inside the walk, the journal must still be empty (no destructor has run yet). At the same point the token must already be dead, and the ref must read as kNone with AsInteger null. After the walk, the destructor must have run exactly once, and the token must stay dead.